The draw tests carry the same setup code in several places. The depth-tested graphics pipeline description is spelled out field by field in the draw fixture and again in the pipeline tests: a triangle list, one position element, depth testing with Less into a D32FloatS8Uint target, and no culling. The upload buffer that holds one triangle at depth 0.5 covering the whole target is also rebuilt in more than one draw test. This tidy-up should give each of these one shared definition that the tests reuse. Test behaviour must not change, so a later change to the shared setup only needs to be made once.

Today CompileDepthTested in the draw fixture builds a GraphicsPSODesc by hand. It sets the VS and PS bytecode with their sizes, a depth-stencil state of {1, 1, ComparisonFunc::Less, TextureFormat::D32FloatS8Uint}, the render-target count and pointer, a single input element, rasterizer {CullMode::None, 0, 0}, and TriangleList topology. It then passes that to CompileGraphics. The pipeline test GraphicsPipelineWithDepthAndItsRefusals writes the same fields out again and also sets vertexStride = 12. Separately, TriangleIsDrawnWhereItPassesTheDepthTest and ClearEntriesBeyondTheCountLeaveTheirTargets each declare the nine floats {-1, -1, 0.5f, -1, 3, 0.5f, 3, -1, 0.5f}, memcpy them into uint32_t words, and call MakeBuffer(256, ResourceHeapType::Upload, ...).

The description builder goes into the shared runtime-test base as a static DepthTestedDesc(vs, ps, position, targets, targetsCount) that returns the descriptor by value. I considered exposing a helper that compiles directly, like CompileDepthTested. I rejected that because the pipeline test needs to modify the descriptor (vertexStride) before compiling, and it inspects the result. Returning the plain struct lets the draw fixture pass it straight to CompileGraphics while the pipeline test adjusts it first. The descriptor only stores pointers to the bytecode, targets and position element. The comment should say so, because callers must keep vs, ps and the arrays alive until CompileGraphics runs. In CompileDepthTested they are locals that outlive the call, so that holds.

The triangle belongs only to the draw fixture, so CoveringTriangle() stays a member there and returns a D3D12Buffer*. The call sites put it into a Buffer* array, which converts implicitly. The 256-byte upload size and the float-to-word memcpy stay exactly as they are, so the buffer contents do not change. The triangle's extent beyond the clip rectangle (3 on each axis) still covers the whole target.

The same sweep in the base also moves the buffer and texture D3D12_RESOURCE_DESC construction onto shared resource-desc helpers. It also moves the duplicated Formatted/Structured view builders into a shared header, though that belongs to other files. No new test is needed. The existing depth-pass draw test, the clears test, and the pipeline test asserting primitiveTopology must keep passing unchanged. That confirms the shared descriptor sets the same depth, raster and topology state as before and the triangle still lands at depth 0.5.